The sources have no consistent layout. Some one-statement `if`s sit on one line and others are split over two. Some `&&` chains break before the operator and others after it. Some signatures and calls run well past the width the rest of the code keeps to. `switch` cases are laid out in more than one way, and trailing comments are padded by hand. Every edit invites unrelated reflowing, which makes reviews noisy. I want one uniform layout across the whole tree that a formatter can reproduce and check. Behaviour must not change.

The move-file store code works, but its layout drifts from function to function. `IsValidGameId` breaks its condition before `&&`. Every early return, such as `if (!name) return StoreError::InvalidId;` or the `std::nullopt` returns in `ParseMoveCode`, takes two lines. The `SaveMoveFile` signature runs too wide. The same drift shows in the header, in the command-line code that parses squares and promotion letters, and in the mail store. It comes from formatting by hand with no shared rule, so each author's habits pile up.

I don't want to fix this piece by piece, because hand fixes would drift again. I'll settle on one formatter setting and run it over the whole tree in a single sweep. The rules I'm choosing are these:
- Wrap at a column limit of about 100.
- Keep a short `if` without an `else` on one line.
- Leave binary operators at the end of the broken line.
- Put each `case` label and its body on separate lines.
- Collapse an empty constructor body to `{}`.
- Use one space before trailing comments instead of aligned padding.

Where a line still doesn't fit, the formatter wraps it. Examples are the `SaveMoveFile` parameters, the `snprintf` call in `minuteStamp`, and `isPromotion`, which becomes a braced multi-line body.

A few cases need a check to confirm the rules do what I expect:
- The `if` with an init-statement in `SaveMoveFile` is too long for one line. It should wrap before the condition, and its `return err;` stays on its own line.
- An `if` that has an `else`, like the newline handling in `receivedBody` or the chain in `countEntry`, must stay split. Only lone `if`s get joined.
- In `restFrom`, the `for` header keeps its own line while the nested `if` collapses.
- In `LoadMoveFile`, the `if (ReadWholeFile(...) == StoreError::None)` whose body doesn't fit stays on two lines.

None of this touches logic. The conditions, bounds and return values stay the same. Only whitespace and line breaks move.

The header declaration of `SaveMoveFile` has to be wrapped the same way as its definition, so the two read alike. The sweep also has to reach every other source file, not just this one; otherwise the mix of styles simply moves elsewhere. The formatter configuration should live in the repository so that later edits follow it. It would probably be worth a look whether the build or CI can run a format check, though that can come separately.

No new test is needed for behaviour, because nothing behaves differently. The existing store, move-parsing and mail tests should pass untouched. What I'd pin down is idempotence: running the formatter again over the formatted tree must produce no changes. I'd also confirm that the sweep compiles without new warnings, which guards against the formatter reflowing anything in a way the compiler reads differently.